Matching-exercise cards show a long meaning on one line only. It is set smaller, down to a fixed point size, and then cut off, so dictionary meanings that two lines could hold are shortened for no reason. They should wrap to two lines at a readable size and show whole when they fit. A longer meaning should show the two lines that fit and end in the cut mark, and no text should run past the card's paper.

An oversized exercise file is reported in the windowing system's error box. It should use the program's own message box, like every other message.

On memory cards, bold should be dropped when it would break a word that the regular weight keeps whole.

Right now the matching card's paintEvent draws its text in the card font. It steps the size down from 13 to 10 points in Trebuchet MS while the text is wider than width() minus EndPiece minus 12. It then elides the text on the right and draws one line, centred by hand at a vertical offset near 10. A meaning of a few dozen words therefore always ends up as one small line cut short, even though the card is CardHeight tall and could hold two lines. The memory cards already wrap through FitWrapped, so the matching card should use the same fitting instead of its own loop.

Painting will ask the card for its fitted text. That is a FittedText from controls::FitWrapped, built from cardFont(false) and a text box. The box is the paper beside the end piece, inset 6 from its side and CardTextTop from the top and bottom. The result is cached against the text and the box size, so repaints do not refit. It is drawn with DrawAntiAliasTextRect using DT_CENTER | DT_WORDBREAK and centred vertically by the height WideCalcTextRect reports. Exposing the fitted result lets a test check exactly what is drawn rather than guess from pixels alone.

The oversized-file path in LoadExerciseXml calls bonus::ShowErrorBox. The existing test already expects the information text in messages.infos, but nothing stops a system error box from appearing as well. I'll switch it to core::messages().info. In the test I'll swap BonusHooks.errorBox for a recorder around startMatchingEntry, restore it straight after, and expect it to have recorded nothing.

For memory cards, bold is currently given up only where the regular weight then shows the text whole. There is another case: a word like "charakterystyczna," is wider than the card in bold at the smallest readable size but fits in the regular weight. Keeping bold would break that word mid-letters. So I'll add a long "cecha charakterystyczna…" text, cut to 450 characters, that is cut but not bold. I'll also add a general check for every case: split the shown text on whitespace and require each word to be a word of the original. The last word of a cut text is skipped, since it carries the cut mark.

For the matching cards, a new test will write an exercise with three pairs: "dom", a sentence that needs two lines, and a 450-character meaning. For each right card it checks:
- the cut flag and whether the text ends in CutMark;
- that a text which is not cut is shown unchanged;
- a font of at least ReadablePixels;
- that FitsWrapped holds in the paper rectangle (6, 3, width − 35 − 12, height − 6);
- that the wrapped height equals the expected number of lines times WideTextHeight, so one, two and two lines are pinned.

The paper rectangle matches textBox for a right card, where m_left is false.

Last, the ink check. I'll grab the card with its text, clear the text, grab it again, and collect the pixels that differ. The ink must not be empty and must lie inside the paper, and for two lines its height must reach at least one line height. That catches text drawn past the end piece or clipped to a single line, and a screenshot is saved for review.